When zoomed in deeply, the trace, axis ticks, integral brackets, integral curves and readout put the same data point at different x positions. The screen plot and the printout also disagree: the printout draws the trace upside down for a negative maximum. Every point should sit in exactly one column, on screen and on paper.

Right now drawTracePoints takes an xOf callable. Each caller builds it from a per-element step: the screen passes traceX(k, traceStep(doc)), and the printout passes traceX(k, printStep(doc)). That step counts from the start of the visible range, so it is not the column the axis and brackets compute for an element. With a large zoom factor and a view starting part-way through a point, these drift apart. The integral curves have the same issue. They start at the region's unrounded x, for example 203.4, instead of the point's column. So I will have drawTracePoints take the surface width and place point k at traceX(doc, range.firstIndex + 2*k, width), the element's own column. I prefer this to patching each caller's step, because every drawing then shares one mapping.

The screen caller passes doc.clientWidth and the print caller passes kPrintWidth. traceStep and printStep go away, and drawIntegralCurvesOn loses its step argument. Along the way, the print yOf should divide by fabs(maxAbsValue) so the printout matches the screen's orientation. Tests should pin the 16-points-per-column case at 32768 values, and points before the data lying at traceX of their element. A deep-zoom test should check that trace, ticks, bracket legs, curves and readout agree on each point's column.